The desktop program never tells the statistics server that it started or stopped. There is no count of how many copies are online or how often the program has been used. I want each real start counted once the main window is up and the bulletin has let the start go on. The version label should then show the current online count and total uses, and a counted start should be matched by a counted exit on close. If the statistics server cannot be reached, the user should be told "连接服务器失败！" and the program should end. A start that ends at the bulletin, for maintenance or an update, must not be counted.

Today `DesktopProgram::start` shows the window and hands over to `BulletinStart`. When the bulletin passes, `start_after_bulletin` launches the login worker and shows the advertisements. `exit_program` removes the tray icon, hides the window, stops the worker, logs the session out and emits `finished(0)`. Nothing in this sequence talks to a statistics server, so there is no place where a start or an exit could be recorded. The exit code is always 0.

A start should count only when two things are true: the window has been activated for the first time, and the bulletin has passed. The bulletin carries the version that goes into the count, and a program that stops for maintenance or an update never really ran. Because these two events can arrive in either order, I keep a flag for each, `activated_` and `bulletin_passed_`. Both paths call one `count_start`, which does nothing unless both flags are set, the state is still `not_counted`, and we are not exiting. A state enum with the values not_counted, counting, counted, uncounted and refused makes the count happen once and drives the exit. I also call `activateWindow()` after `show()`. On a bare X server with no window manager, nothing else would activate the window, and the start would never be counted.

The server may be slow to answer, so `record_start_usage` runs on its own `stats_thread_`. It posts the result back with a queued `invokeMethod`, and `start_count_answered` then runs on the UI thread, joins the thread and acts on the result. The destructor must join this thread as well, after `stop_worker`. I keep the login worker separate rather than folding the count into it, because the two have unrelated lifetimes.

The answer has three outcomes. If the count succeeds, the state becomes `counted`, the version label gets the server's label and `usage_counted(true)` is emitted. If the server was reached but could not count, for example because a table is missing, the state becomes `uncounted` and the program runs on with the label set. In that case the exit is not counted either. If the server was not reached at all, the state becomes `refused`, and `refuse_to_run` tells the user and ends with code 1. The message goes through a `tell_user` hook in `DesktopSettings`, falling back to the message box, so that `main` can route it through its own start-failure report.

The exit path has to change too. I split the tail of `exit_program` into `finish_exit(exit_code)`. If a start is still being counted, the exit waits for the answer, so the server is not left counting this copy as online. If the start was counted, `count_exit` runs `record_exit_usage` on the stats thread and then finishes the exit, whether the exit count worked or not. Otherwise the exit finishes at once. When the exit is waiting, a refused start should not pop up a message; it just finishes with 0.

The tests need a MariaDB instance that the simulator uses, with counters set beforehand. One test should pin down that a counted start turns counters of 4 and 120 into 5 and 121, and that the label reads the server's text. It should also check that exit_program then counts the exit and finishes with 0. The maintenance test should assert that the counters are unchanged. It is also worth covering an unreachable server, which should end with code 1, and a server that cannot count, where the program keeps running.